Several lines in the account-creation command code run past the project's line-length limit and are wrapped differently from how the code formatter lays them out: the usage error for bad numeric options and the demo-size option descriptions. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour or in any message or help text.

In ReadSize, the FailUsage call builds "--%1 takes a whole number from 0 to %2, not '%3'" with a chain of three arg calls on one long line. In RunCreate, the option list entries for employees and departments are wrapped unevenly: one breaks before the value name "N", the other breaks after the option name. These lines do not match what the formatter produces, and the same kind of drift appears elsewhere in the code, so the whole set is probably being brought into line together.

I'll take the formatter's own layout rather than hand-wrap the lines, so that running it again changes nothing. For the error message I put each arg call on its own line and keep the order option, most, value, so the text is unchanged. For the option entries I keep the same names, descriptions, defaults from DemoSize and the "N" value name; only the line breaks move. Nothing here changes behaviour, so no new test is needed. What matters is that the formatter reports no further changes, and that the existing command-line tests still see the same usage messages and help output.